The Qt widget code sits in the same directories as the plain numeric code. That makes it hard to tell which parts depend on Qt. The widget headers for the framework, the app window and the RTD sub-pages should live in their own ui subdirectories. The benches and tests must still build against the new locations.

Today this bench includes numeric_edit.h and ui_context.h straight from framework/, and the coefficient, nickel and sensor sub-page headers straight from rtd/. Those are all widget headers. They sit next to non-widget code such as framework/number_text.h and rtd/rtd_page_layout.h. The widget headers are moving into framework/ui/ and rtd/ui/, and main_window.h into app/ui/. Every includer has to follow, and that includes this bench. The new sub-page sources already include from those paths, and so does the page test.

Here I only rewrite the include paths. I could add forwarding headers at the old locations, but that keeps the mixed layout alive. It also lets stale includes go unnoticed, so I won't do that. number_text.h, rtd_page_layout.h and string_table.h stay where they are, because they are probably free of Qt. Nothing in the bench's behaviour changes. The check is that the bench and the tests compile and link against the moved headers. The build file and any other includers of the old paths still need a look.